The FLAC/Ogg writer offers no way to remove the embedded pictures from a FLAC file. An edit can set or clear the front cover, but every other PICTURE block is copied through unchanged. Editing the stored fields of a FLAC file therefore cannot drop its pictures. Users need to strip all pictures from a FLAC file, and optionally set a new cover afterwards.

Separately, the code that computes a Vorbis comment's entries after an edit is private to the writer. The stored-fields code elsewhere also needs that result.

Right now `RenderFlac` walks `layout.blocks` and copies each block's body from the old bytes. It replaces the VORBIS_COMMENT block (type 4) with the rebuilt comment. The first PICTURE block (type 6) is handled only when `edit.eCover` is not `None`. Every other picture passes through as it was, and `CXiphEdit` has nothing that means "drop all pictures". I'm adding a `bRemovePictures` flag to `CXiphEdit` and skipping type-6 blocks at the top of the loop when it is set.

Because that skip comes before the cover handling, a removal combined with a cover change gives "remove everything, then set the cover". With every old picture skipped, `frontDone` probably stays false. Whether the new cover still gets written then depends on the code after the loop, and I need to check that path rather than assume it. The flag is documented as FLAC-only. For Ogg, pictures live inside the comment as METADATA_BLOCK_PICTURE entries, so `RenderOgg` does not read the flag at all.

The second need is the entry computation, today the anonymous-namespace `NewEntries`. The stored-fields code in the tag file wants to know what a comment will hold after an edit, for example to report pending fields, without rendering a whole file. Duplicating that logic there would let the two drift, so I'm exporting the function instead. I'm renaming it `EditedEntries`, declaring it in the header with its comment moved there, and closing and reopening the anonymous namespace around it. `PictureDescription` and the other helpers stay internal. Both callers, `RenderFlac` with `pictures` false and `RenderOgg` with true, change only in name.

Tests should pin three things. A FLAC with several PICTURE blocks saved with removal set comes back with none. With removal plus a new cover, exactly one picture remains. Without the flag, every block is preserved as before. The stored-fields round-trip tests should also confirm that fields reported before saving match those read back after a FLAC picture removal.